The main output page handles its left and right delay sliders with its own inline steps: update the read-out, convert to a code, tell the sound-field page, write to the unit. Delay handling should follow the same shared path as level and limiter-index writes. The order must stay the same: the sound-field page hears of a delay before the unit is written.

Today `WidgetMainOutPut::sendDelay` does everything itself. It updates whichever delay read-out matches the side and gets the code from `OutputRules::delayCode`. It builds a `RequestData::write(5, …)` for the left or right delay id, puts the code in as an int16 at offset 0, emits `evt_Sound_Delay` with the side's delay number, and then hands the request over. The page base class already has helpers for this pattern, `writeLevel` and `writeIndex`. I'll add a delay counterpart next to them in `OutputPageFace` (which this page presumably derives from), so `sendDelay` only chooses the read-out, number and id for its side.

The helper has to keep the signal-before-write order, and its header comment should say so. It writes through the base `send(id, code)` instead of building the request by hand. I still need to check that `send` produces the same five-byte write with the value as a signed 16-bit field at offset 0. If it doesn't, the bytes going to the unit change. A test should check three things for each side: the right read-out shows the value, `evt_Sound_Delay` carries the right number and code, and that signal fires before the write goes out under the right id.